The controller window shows state that no longer belongs to the connection it controls. A control worker that has been replaced can still send messages, and its play state, its ready, its time or its error still land in the window. That can enable the controls, disable them or repaint the pause button for a connection that is already gone. After a control error or finish, the pause button also keeps the host's last play state, such as "playing", although nothing is connected. Only the current connection should drive the window. With no connection, the pause button should read "disconnected".

Today the message slot compares sender() with controlWorker into fromCurrent, but it uses that only for targets, tag reset and tags, so that the list rows and their indexes stay in step. Every other message still acts, whichever worker sent it. A replaced worker's PLAY sets the pause text, its READY calls enablePlayback(true), its ERROR or FINISH disables the group and the seek controls, and its LAST_TIME writes the time label. A late "start", which arrives as a DISCONNECT, turns the pause button to "disconnected" while the current connection plays. The tests even pin this down in a row saying the play state of a non-current worker still shows. Separately, ERROR and FINISH only call enablePlayback(false), which turns the pause button off but leaves its text as it was.

The cause is that the filter is applied per case, not for the whole message. I could add a fromCurrent check to each remaining case, but every message a control worker sends is about its own connection, so none of it should reach the window once the worker is replaced. Returning early when the sender is not controlWorker is simpler, and the list cases lose their guards. For the no-connection state I want one helper that disables playback and sets the pause text to "disconnected". Error and finish then use it, and so does startControlThread, because a new host's connect can hang and the old host's state should not stay on screen meanwhile. Resetting the status label there is probably right too.

The test rows change with this. The error row and the finish row now expect "pause=disconnected off", not "playing off" or "pause off". The row about a stale worker's play state goes. In its place come rows for a stale late start that leaves "playing on" and the group on, a stale ready that enables nothing, a stale error that keeps the status, group, seek and "pause on", and a stale play and time that leave "pause=disconnected off" and "time=Time". The header comment should say that such messages change nothing.

One edge case to keep in mind: the error row still shows the error text in the status, and an error without text keeps the status. Those come only from the current worker now, which the rows for error without text and unknown code still cover.